Once a save can skip the merge when the file on disk is unchanged, undoing an import merge leaves the other copy's entries missing from memory with no deletion records. The next save would then skip the merge and drop them. Layers above the history need to know what kind of step an undo or redo moved over, so that a merge taken back or replayed makes the next save merge again.

Today Undo checks with count that a current step exists, takes it back and calls AfterHistoryMove with no arguments. Redo does the same for the next step. The hook only lets the layer above rebuild the rate table. It cannot tell an import from an ordinary edit. Forgetting the file identity after every history move would work but would throw away the skip on every undo. So I'll pass the step's kind through the hook. In Undo I use find instead of count, and read kind from the found item before TakeBackCurrentStep runs, since that may change the history. In Redo I read the kind after incrementing currentUndoStep.

The virtual's signature changes, so TDalvoDB's override has to take the kind and still rebuild rates. TDataBase overrides it too, calls the base, and forgets identity_ when the kind is kUndoImport. A test should save, merge, undo and save again, and check that LastSaveMerged is true.